When I animate a sprite there is no way to see the neighbouring frames while I edit the current one, so lining up motion between steps is guesswork. I want an onion-skin toggle among the frame buttons that shows the previous and next frames faintly under the current one. It should start off, and the window should remember my choice between runs.

Right now DrawScene fills the view, draws the guides and then draws the edit actor's current frame, with nothing in between. I'll add a checkable button to the sprite-mode frame row. It sets the scene state's OnionSkin, saves it in the settings and redraws. The constructor reads the saved value before Session.Start, so the first draw already uses it. The renderer blends the neighbouring frames into the target at a third of their strength, underneath the actor, rather than drawing them as ordinary sprites. Painting them directly would compete with the real frame. I render each neighbour into a scratch surface filled with the background colour, and wherever a ghost pixel differs from the background I mix one part of the ghost with two parts of what is below.

Edge cases: the first and last frames have only one neighbour. A direction may have no parts in a step. Single-direction animations use direction 0. Movies are skipped. The scene rect is clipped to the target.

The test should check that the button starts unchecked and that clicking it changes the canvas on frame 1 of the bundled walk. It should also check that the next start comes back checked, and that unchecking persists as off.